The end-to-end tests run programs as child processes in two separate ways. The bridge tests carry their own fork/exec wrapper that merges both output streams into one temporary file. The simulator tests use a different wrapper with other method names and separate stdout and stderr. Fixes and behaviour, such as timeouts, signalling and cleanup of stray processes, now have to be kept in step by hand in two places. I want one shared child-process helper that both test suites use, with the same way to start, wait for output, signal and end a program.

Today the bridge test support defines `BridgeProcess` from scratch. It creates a temporary file with mkstemp under /tmp, forks, and in the child points both stdout and stderr at that file before calling execv (with _exit(127) if exec fails). `end(signal)` sends the signal if it is nonzero and polls waitpid through `dexhand_test::eventually` for up to 10 s. It returns the exit status, or -1 if the program did not exit normally or did not end in time. `printed` re-reads the file until the line appears, also within 10 s. The destructor tries SIGINT, then SIGKILL and a blocking waitpid, and unlinks the file. The simulator tests have their own `SimProcess` with `wait_exit`, `wait_for_output` and `signal`, and separate `out`/`err` strings. So the same job exists twice with two vocabularies.

I will build on one general helper, `dexhand_test::ChildProcess` in support/child_process.h, that takes the full argv with the program first. It offers `end(signal, timeout)`, `printed(text, timeout)` and `out`/`err`. The simulator tests switch to it directly, and `sim.signal(n)` followed by `wait_exit` becomes a single `end(n, 5s)`. I considered widening `BridgeProcess` for the simulator tests instead. I rejected that because it is tied to `DEXHAND_BRIDGE_PATH` and to a merged output file, while the simulator tests check stdout and stderr separately. So `BridgeProcess` becomes a thin subclass. It keeps its constructor signature, with arguments first and an optional program defaulting to the bridge, and its static `with_program` puts the program in front of the arguments. Once the headers for signals, wait, unistd, fstream, sstream and eventually are no longer used here, they can go.

Some points need a check. Bridge tests call `end(SIGINT)` and `printed(line)` without a timeout, so the shared helper probably needs defaults, ideally the same 10 s. Any bridge test that calls `output()` and relies on the merged streams has to move to `out` or `err`, and I need to look at which stream each expected line goes to. The shared helper must keep the destructor's promise: no child is left running or unreaped, and temporary files are removed. It must also still report 127 when exec fails and -1 when the program is killed by a signal.

The existing tests should pin the behaviour down. The simulator refusal and bad-argument tests expect status 2 from `end(0, 5s)`. The stop-signal test expects status 0 within 1 s for both SIGTERM and SIGINT. The bridge end-to-end tests must pass unchanged apart from any output-stream adjustments.